`hdiutil detach /volumes/NAME` misbehaves in two ways. For a fallback volume (a link to a folder), it does not notice processes that are still working inside that folder when the folder's path goes through a symbolic link, so it removes a folder that is in use. For a real mount, the device record is dropped before the empty mount-point folder is removed. If that removal fails, a bare folder remains that looks like the volume but no longer has a record. Detach should refuse while the volume is busy, and it should leave no empty folder that passes for a volume.

Today `DetachVolume` does everything in one body. It turns the path into a volume name and checks it with `IsVolumeName`. It then calls fstatat on the entry under the volumes folder without following links, and branches. If the entry is a symlink, it reads the link target, finds the matching `DeviceRecord` whose folder equals both the target and `FallbackFolderPath(name)`, and asks `ProcessesUsing(folder)` whether anyone is inside. If nobody is, it unlinks the link, checks again, and removes the tree. Otherwise it falls through to the mount path. There it requires a directory with a mount, unmounts, removes the record, and only then calls unlinkat with AT_REMOVEDIR on the mount-point folder.

The first problem is in the busy check. `ProcessesUsing` probably compares against what /proc reports for each process's cwd and open files, and /proc gives fully resolved paths. The folder string comes straight from the symlink target, so if any component of the fallback base is itself a symlink, nothing ever matches. Detach then reports the volume as idle and deletes it from under a running process. I will resolve the folder once with realpath and pass the resolved path to both `ProcessesUsing` calls. For the re-link with symlinkat and the messages I keep the unresolved `folder`, because that is what the link is supposed to contain and what the record stores. If realpath fails, for example because the folder has vanished and the link dangles, I report "cannot find" with the errno. That is a change from today: a missing folder used to pass the busy check silently. Now such a link needs attention instead of being quietly cleaned up. `RemoveTree` still works relative to the descriptor from `OpenFallbackBase`, so it is unaffected.

The second problem is ordering in the mount path. If unmounting succeeds but removing the empty directory fails, the record is already gone and an empty folder sits at /volumes/NAME, where it can be mistaken for the volume. I will remove the folder first and drop the record only after that succeeds. A failure then leaves the record in place, and the error still says the volume was detached but its folder cannot be removed. Moving the call to `records.Remove` is the whole fix; I do not need a rollback.

While I am in here, I will split the two branches into `DetachFallback` and `DetachMount` in an anonymous namespace, each taking the volumes descriptor, the name and the records. `DetachVolume` keeps the name parsing, opens everything, runs fstatat, and dispatches on S_ISLNK or S_ISDIR. Any other kind of entry now gets "is not a volume" rather than the misleading "is not a mounted volume", and `DetachMount` only has to check `MountAt`. I considered resolving the path inside `ProcessesUsing` itself, but its other callers may already pass real paths, so I keep the resolution local to the fallback detach. The new code needs <climits> for PATH_MAX and <cstdlib> for realpath.

Separately, the attach side is changing to size-check ram:// against RAM plus swap via sysinfo. That lives in another file and does not touch this logic.

A test should set up the fallback base behind a symlinked directory, keep a process with its cwd inside the volume, and expect `kExitBusy` with the link still present. With no user, it should expect the link, the record and the tree all gone. It should also cover a dangling fallback link giving the "cannot find" error, and a regular file under /volumes giving "is not a volume". If the harness can make the rmdir of the mount point fail, it should check that the record survives that failure.